In the movement history screen, the client list shows each client's name and phone stacked in a row. That text sits tight against the row lines and the list's border, so the rows look cramped.

The movements table's columns also start from widths that are wider than their contents need, which leaves too little room for the description column.

The list should breathe, and each column should fit its text.

In HistoriqueMouvementsScreen, the client table built in construirePanneauClients has no item padding. It already elides text on the right and turns off word wrap. Because each row stacks a name over a phone, the text touches the row's edges and the table frame. I'll give it a local stylesheet with QTableView::item padding, 4px vertically and 8px horizontally. Scoping it to this widget is better than changing the global theme, because other tables may rely on the default spacing. The versements history screen does the same kind of local padding on its own table. I still need to check that the row height leaves room for two lines once the vertical padding is added.

For _tableMouvements, setLargeurs currently takes 140, 85, 260, 130, 130, 0, and the last column is hidden. Probably these values act as minimum bases that grow to fit the content, with the description column absorbing the remainder. If so, lowering them to 130, 80, 260, 100, 100 lets the date, type and amount columns shrink to their text.

I should confirm how setLargeurs treats these values. A test should check that the amount columns never become narrower than their widest formatted value, and that the description column receives the leftover width.